The main window class owns too much. The CAN acquisition, the CSV log, the display and CAN timers, the LTR alarm and every page widget all sit in it as plain members. Tests and other code reach straight into the window for logging state, tick handlers and the alarm flag. The running measurement session should be its own part, apart from the widgets and menu, and the window should only show and drive it. Logging, raw traces, the events record and the alarm must behave exactly as they do now, and the online-logging tests must keep passing.

Right now the online-logging tests treat the main window as the owner of everything. They set Main.Log.LogFileName and read Log.LogActive(), LogFileIndex, FileName(), EventsRecordName() and RawTraceName() off the window. They poke Acquisition.State.Sensors and call Acquisition.Send on it. They drive ticks through Main.Timer1Timer() and Main.TimerCanTimer(). They read the alarm from tsLogging->gbLTR->LtrAlarmActive(), and they reach tsLogging, tsCalibration, PageControl1 and menuKeepRawTrace as direct members. That works only because the window holds acquisition, log, timers and widgets side by side. Its constructor attaches the LTR box to Acquisition, the sound and &Log, then sets up timers and subscriptions, and sets log defaults in FormCreate.

I am moving the non-visual state into a session object that the window creates from its clock. That object holds Log, Acquisition, the Timer1 and TimerCan ticks with their handlers, CanBaudrate, and the LTR alarm, which is now reached through Ltr(). The window keeps the widgets, grouped behind Pages(), and the menu actions behind Menu(). The chart becomes a private member read through Chart(). Once the constructor has built the session, it wires the chart sink and the traffic flag, hands the alarm its sound through WatchLtr, builds the UI, follows the session, shows the backend, and only then starts the ticks.

I considered leaving forwarding members on the window, such as a Log reference or Timer1Timer wrappers, so the tests would not need touching. I don't want that. It would keep the window looking like the owner and hide where the state lives. Another option was to leave the alarm on the logging page's gbLTR box, where it is today. But the alarm is session logic that feeds the log's events record, and it needs to exist before and without any widget. So the tests should ask the session for it.

The ordering needs care. aDriveLeavesAnEventsRecord calls Timer1Timer before starting the log and expects the alarm to already be on. So the alarm must be watched and ticking from construction, not from Start. The flush in startWriteStop and the failure report in aFailingFlushIsReportedOnceAndEndsTheLog both happen on the session's display tick. The writer thread still does the writing, so QTRY checks stay. closingTheWindowClosesTheLog means the window's close handling must still end the session's log. Entry points that are UI actions stay on the window: btnInitClick, Ustawienia1Click, show and close. The settings dialog's log ticks now go to m_session->Log.FollowTicks.

In this test file the work is only rerouting access. Log, Acquisition and the tick handlers go through Session(). The alarm goes through Session().Ltr(). Page widgets go through Pages(), and the raw-trace action through Menu(). No expected value changes: line counts, the "run_001_" prefix, the "- not active -" label, the message box texts, the field count of the last line, and the index after a failed open all stay. The main-window defaults test and the channel-controls test need the same rerouting. The defaults test also pins the timer intervals and the chart's point limit through the new accessors. Header includes the window no longer needs, such as the box and picture widgets, can go once the pages own them.

The tests should keep pinning behaviour, not structure. The log starts and stops from the buttons and resets the frame counter. A flush happens at the display tick. The raw trace holds received and sent frames and can be switched off from the menu. The events record collects the window's events between Start and Stop and drops those after Stop. A disk failure or deleted file is reported exactly once and ends the log. If all of these still pass through the session, the split has kept the behaviour.